The test recorder only counts yields in total. A test can pass even if two statuses or rows arrive with no yield between them, as long as extra yields elsewhere make the count match. Tests need to confirm that every status and every row is followed by a yield before the next one or the end.

Right now CResultadosGrabados increments `cesiones` in Ceder(). The test in ComparadorTest compares that count with `estados.size()` plus `filas.size()`. Equal totals do not prove the pattern the test comment claims, "A yield after every status and every row". Two yields after one row can hide a missing yield after another. An extra yield before the first status has the same effect. I want to record each gap itself, not infer gaps from totals.

So Estado() and AgregarFila() will both go through a private Anotar(). It adds the pending flag `booSinCeder` into `sinCeder` and then sets the flag again. Ceder() clears the flag. The last status or row has no later call to count it, so the flag is left pending. The test must check `sinCeder + booSinCeder` equals 0 to cover the end too. Extra yields are then harmless, which is intended. The `alCeder` hook still fires on every yield. Other tests that read `cesiones` probably need a look.